The standard service setup only knows how to build the notch teleprompter panel. The app also needs a floating camera mirror window so users can see themselves while recording. The standard services should be able to create that mirror panel for a view model.

Right now `CamStudioServices::standard()` sets up the logger and the system clock. It fills `panels.makeNotchPanel` with a lambda that captures the logger and returns a `NotchTeleprompterPanelController` for a given `CamStudioViewModel`. Nothing similar exists for a mirror panel, so the production service set has no way to create the floating camera preview. I'll add a `panels.makeMirrorPanel` factory next to the notch one, returning a `FloatingCameraMirrorController` built from the view model. I'm using the same injectable-factory pattern instead of constructing the controller directly in the view model, so tests can swap in fakes. The mirror controller takes no logger, so this lambda captures nothing.

Other pieces still have to exist and need a look. The `makeMirrorPanel` member has to be declared on the panels struct with a type matching the notch factory. The controller class and its header have to exist. Callers have to invoke the factory. A test should check that `standard()` fills in `makeMirrorPanel` and that calling it returns a non-null controller. Tests that build services by hand will probably need a stub or need to tolerate an empty factory.